When drawings are named on the command line without a conversion, a drawing that cannot be shown in a window does not count against the run. If the run has no window, a note goes to the error stream, but start-up still reports success and the exit code is 0. If a window cannot open the file, the user sees only the generic "Open file failure!" box. Each drawing that is not shown should be reported on the error stream with its reason, and the run should fail. A run with no window should end once its command line has run, so scripts can rely on the exit code.

Today the command line hands each drawing it wants shown to `CDrawingApp::OpenDocument` through a callback that returns nothing, so `CCommandLine` cannot tell whether the drawing appeared. `OpenDocument` has several ways to give up silently. With no `mainFrame_` it records the path in `documentsToOpen_` and prints its own "tracemill: …: this run has no window to show drawings in" line with `fprintf`. While `CBusyGuard::IsBusy()` holds, it simply returns. When `child->OpenDrawingFile` fails, it shows the message box, deletes the child and returns. In each case `AllSucceeded()` stays true, and the app does not know the attempt failed.

I want `OpenDocument` to return a reason. An empty string means the drawing was shown or was already open, since `ActivateOpenChild` succeeding is fine. A non-empty string is the text the command line puts in its own report. That report uses the same "tracemill: name: reason (code N: …)" form it already uses for not-a-drawing, and it marks the run as failed. I prefer this to a bool plus separate printing inside the app. Wording, code and the failure flag then stay with `CCommandLine`, so the app's `fprintf` and `<cstdio>` can go. The callback type changes to return `std::string`, and the command line tests' lambdas have to return one. The windowless case returns the old sentence without the prefix. The busy case returns "another operation is under way".

For a failed open I want a real reason where one exists. I take it from the child's drawing object through `GetOpenFailure()`, which needs the drawing object header, and fall back to "it cannot be read" when that is empty. A user's Stop, detected by `WasOpenStopped()`, is no failure. There the reason stays empty and the message box is skipped, as today. The child must still be deleted on both paths. I build the reason before the `delete`, since it is read from the child.

In `InitInstance`, a run without a main frame currently goes on after `HandleCommandLine` returns true, even though nothing can be shown. I want such a run to stop there: when there are arguments, it returns false if the command line says stop or if `mainFrame_` is null. Because the unshown drawing now fails the run, `commandLineSucceeded_` becomes false. `ExitInstance` then probably returns 1, which the start-up test should check rather than 0. While touching the includes I also sort them, which makes the new drawing-object include easy to place.

Edge cases: a drawing named twice while its window is already open must not fail, and `ActivateOpenChild` covers that. The path is still canonicalised once the windowless and busy checks have passed. `AddToRecentFiles` runs only on success, and the function has to end with an explicit empty return. The not-a-drawing check in `TakeDrawing` stays ahead of the callback, so a missing file still gets code 4 and never reaches the app.

Tests should pin these down. In the start-up test, a lone drawing with no window makes `InitInstance` return false. The drawing is still listed by `GetDocumentsToOpen`, the error stream contains the path and "this run has no window to show drawings in", and `ExitInstance` returns 1. In the command line test, a callback that refuses a drawing produces exactly one report line with the reason and the open-failure code, and `AllSucceeded()` goes false. Drawings that open cleanly leave the run successful.